When a server accepts the TCP connection but never finishes the TLS handshake, the user gets "Connect timed out.", which hides what really failed. TLS failures should name their cause. A kept-alive HTTPS connection that the server has closed should also be recognised before it is reused.

The constructor of TlsConnection lets one connect deadline cover both the TCP connect and the handshake, and it reports "Connect timed out." for either. Other failures arrive as a socket error or a TlsFailure message. I want "Connect timed out." only when TCP itself is not made in time. A handshake that misses the deadline should raise a TlsError (HandshakeTimedOut), whose text names the TLS handshake. Other causes, including our own refusal such as an unanswered client-certificate request, should come as TlsError too. The header comment has to describe this.

The HTTP client is moving its retry logic for reused connections, so it probably needs to ask the connection two things. One is whether it is still idle, which I track with m_dataReceived, set once data comes after the handshake. The other is whether the peer sent close_notify. Both are overrides, so the Connection base needs matching virtuals, which I still have to check. A bare TCP close must be told apart from a failed read through BIO_CTRL_EOF. The hostile-peer test should expect the new handshake message while keeping the 30 s read time-out out of it.